The form's font (monospaced, 15 px when scaled) does not reach every part of the window. The grids' column titles keep their own font, and after scaling, widgets that were given a font explicitly stay at the old size. The whole form should show one consistent font.

Today apply_form_look sets the form font on the window and on each menu, but it leaves the QHeaderView title rows of the grids alone. Those headers probably keep a font from the style, so they look different from the grid cells. In scale_form, only the window gets the newly scaled font. A child on which setFont was called, such as a menu or anything with WA_SetFont set, does not inherit from its parent, so it keeps the old pixel size. The fix is to set the font on every QHeaderView found under the window. In scale_form, I also push the scaled font to each child that tests true for Qt::WA_SetFont. Children that inherit their font pick it up anyway once window.setFont runs.

The test currently checks only the pixel size of hsg_house. I will widen it to a list of parts: the hsg_house grid itself, both grids' horizontal headers, the menu bar and its menus, a group box, an edit's label, and a button. For each part it should check that the QFontInfo family matches the form's font family and that pixelSize is 15.